Importing spreadsheets finishes silently, so the operator cannot tell how many rows each file brought in. The import should end with one message that lists each file imported and its row count. Also, renumbering a table puts rows added in the grid without a number first. Those rows should stay at the end, in the order they were added.

Today ImportFromXls reports failures in one message, but a success says nothing, so the windows that call it have nothing to tell the operator. Windows shouldn't count rows themselves, so I'll have ExamGrid keep the last import's result as a list of lines, one per file that went in, and expose it through a const accessor. The window reads that after a true return and shows it in an information box. The list has to be cleared at the start of each import so an old report can't leak into the next one. BatchWindow has to show it after UpdateStatusLine, once the renumbering and sort are done. A test should pin down that a file which fails is missing from the report.

The second problem is in AutoIncrement. On a base table the numbering follows the sort order, but a row with a blank serial sorts first. A row added in the grid and saved without a number therefore jumps to the top. I'll fix this in the header comment and in the implementation. Before the numbering statement, a first step gives every null row max+row_number() by rowid, so those rows come after the numbered ones in the order they were added. Tests should cover a table that is entirely null (coalesce starts at 0) and a case mixing a gap with nulls.